When I import a Fuelly export, every fill-up lands at midnight. The newer Fuelly exports write fuelup_date as a bare date, but the date_added column still carries the time of day. Because the time is dropped, fill-ups on the same day lose their real order, and the imported times do not match what the user recorded. When date_added falls on the same day as fuelup_date, the import should use its time. Otherwise it should keep the fill-up date as it is. A smaller point: the conversion note prints its factor with one digit less than it needs.

For Fuelly, readForeign looks up only the fuelup_date column for the date. It parses that column with parseDate and the file's dateOrder, and the result goes straight into f.time. Newer Fuelly exports have no time of day in fuelup_date, so every fill-up comes out at midnight. date_added holds a full timestamp, and when it falls on the same calendar day it is the best record we have of when the fill-up happened. Once several fill-ups share a day, the sort that reverses Fuelly's newest-first order has nothing to tell them apart by, so order within the day suffers too.

I look up date_added among the Fuelly columns as an optional index, defaulting to -1 like the others. A small helper takes the parsed day, the raw date_added text and the date order. An empty or whitespace-only date_added returns the day unchanged, so files without the column or with blank cells behave as they do now. I assume field() gives an empty view for a missing column; that needs checking. I take the parsed time only when two things hold. The fuelup_date must be exactly midnight, meaning day equals its floor to days. And the parsed date_added must fall on that same day. Requiring midnight keeps a fuelup_date that already carries a time from being overridden by older exports. Requiring the same day matters because a fill-up may be entered days later, and that time then has nothing to do with the fill-up. A date_added that fails to parse just yields nullopt and falls back to the day. It must not fail the whole import, since the column is only advisory. Using the same dateOrder as fuelup_date seems right, because both come from the same export.

Separately, conversionNote prints its ratio with %.9g. I raise it to %.10g so a factor such as kilometres to miles keeps one more significant digit in the note.

Tests should cover several cases: a Fuelly row with a bare date and a same-day date_added taking the added time, a date_added on a different day leaving midnight, an empty or absent date_added, a fuelup_date that already has a time staying untouched, and two same-day fill-ups coming out in the right order. Expected conversion-note strings also need updating for the extra digit.